The round-trip decoder tests only cover the formats that have their own readers, such as BMP, Sun raster and the PNM family. The PNG, TIFF and JPEG-2000 files that go through the external libraries are not tested at all. That means a library upgrade, a build without a codec, or a mistake in how a decoder maps depths, palettes, grey or alpha would not be caught. I want the round-trip table to also cover PNG, TIFF and JPEG-2000 files in the variants that occur in practice, and each case should check the detected type and the resulting bits per pixel.

The test file holds a table, kRoundTrips. Each entry has a file name, a source picture kind (kColour, kGrey, kMono, kFewColours), an ImageMagick output spec, the expected file type and the expected bits per pixel. The table currently ends with the Sun raster cases. Each row is probably turned into a file by the tool and then decoded, and CaseName probably names the parameterised case after the entry. DecodePng, DecodeTiff, DecodeJp2 and DecodeJpc exist in the decoder header, and the TIFF decoder's own comment describes what it produces, so the expected results can be read from those descriptions. The gap is only in coverage, so the work is to add rows, not new machinery.

For PNG I want the variants libpng separates. Palettes at 8, 4 and 1 bits should each keep their own depth. For 4 and 1 bit I use kFewColours and kMono, because a full colour source would not fit a small palette. Plain RGB24 should give 24, and grey should give 8. The 16-bit files, rgb48 and grey16, should come down to 24 and 8. An RGBA file still reports 24, with the alpha kept separately. Interlaced files should cover both colour and grey. For TIFF, the decoder comment says grey without alpha becomes 8-bit and everything else becomes 24 bits. So palette, 16-bit deep, planar and big-endian files should all expect 24, while grey and bilevel should expect 8. I cover the codecs the Windows build carries: none, LZW, Deflate (ImageMagick's "Zip") and PackBits (its "RLE"). For JPEG-2000 I want the box format in colour and grey, plus a bare code stream. The J2K spec should be detected as keFileTypeJPC.

One edge case matters. ImageMagick writes uncompressed tiled TIFFs with wrong byte counts, and libtiff refuses them. So the tiled case uses LZW with a 16x16 tile geometry, and I note why in a comment so nobody "simplifies" it back to uncompressed tiles. A paletted TIFF with a full colour source should still come out as 24 bits. That follows from the RGBA path, which has no indexed output. I also need to check that the ImageMagick specs give the intended JPEG-2000 output, since the rows are meant to cover the lossless case.

Outside this file, the decoders must be registered so detection finds them, and the tests' build has to link libpng, libtiff and OpenJPEG. Those links probably still need a look. Each row should pin down three things: that content detection gives the stated type, that decoding succeeds, and that the bits per pixel match the values above, including the downconversion of 16-bit data. Pixel comparison against the source kind is probably done by the existing harness.